When files are dragged over the main window but not over any language flag, the window gives no clear signal that they cannot be dropped there. A stale status line or target indicator from an earlier hover may also remain. Dragging onto empty areas should be refused plainly, with the status and target display reset, so users learn they must drop onto a flag.

At present LanguagePanel filters events only on the flag widgets. It identifies each flag by its "position" property and passes everything else to QObject::eventFilter. A drag entering the window outside the flags is never handled by this class. Whatever the window does with it by default decides the outcome, and the status line and target indicator keep showing whatever they last showed. I want the window itself to refuse such drags. The simplest way is to install the panel as an event filter on m_program.window() as well. That keeps the drag policy in one place instead of subclassing the window or changing its acceptDrops setting.

In the filter I handle the window case first. On DragEnter, but only while the window is visible, I clear line 2 of m_status and call restoreTargetIndicator. For both DragEnter and DragMove I ignore the event and return true, so the drop is refused. All other window events fall through to the base filter. Events on the flags are delivered to the flags first, so this probably does not block drops onto them, but I still need to check that. A test should confirm that a drag over empty window space is rejected and resets the status, and that drops on a flag still work.